Number text in the windows is written under one process-wide format, which tests force to a dot before starting the program. Fields, figures and chart exports should follow the system's decimal separator, even after a locale change while a window is open. Tests should check expected text under an explicit format.

The shared number-text helper today reads a single global `FormatSettings`, and this test's `initTestCase` forces it to `Dot` so that comparisons like the Nu field against `NumberText(t.ratios.nu)` line up. I am making each window carry its own number format: `NumberText` and `FigureText` take the format as an argument, and the tuning window passes `NumberFormat()` to its coefficient panel and chart tabs. Once that is done, the global assignment no longer steers what the windows write, so it goes. The test must then say explicitly which separator it expects, and here that is `Dot`. That only holds if the program's format under the test environment really is a dot; the other tuning test assumes the same thing, but I still need to confirm it.

I am not changing anything else in this test. The expected Nu text becomes `NumberText(t.ratios.nu, Dot)`. The design name "Все режимы" is plain text and is unaffected. The locale-switch behaviour gets its own test elsewhere.